The SIGKILL recovery test is flaky. It records in a child process, kills it after five seconds of reported recording, and then requires the recovered file's listed length to fall within a second of the last time the recorder reported. On a busy machine the input can lag and hold the recorder back by several seconds. The file then legitimately trails the report and the test fails even though nothing was lost. What should be pinned down is that recovery keeps all the audio the file actually held at the kill, checked tightly, independent of machine load.

Today recordAndKill reads the child's output lines, remembers the last "time" report as lastReportUs, and sends SIGKILL once that reaches kKillAfterUs. The test then probes the repaired file and compares facts.durationUs with lastReportUs, allowing kToleranceS of 1.0 s. That compares two different things. The report says how far the recorder got, and the file says what reached disk. Under load a lagging input holds the recorder back for up to 3 s, so the gap between them depends on scheduling, not on whether recovery works.

What I actually want to assert is that the repair loses nothing the file held. That needs a ground truth taken at the kill itself. I will SIGSTOP the child first. Once it is stopped it writes nothing more, so decoding the file then with ffmpeg (testmedia::decodeS16 at 48000 Hz mono, bytes divided by 2·rate) measures exactly what SIGKILL will leave behind. After that I send child.kill() as before. This beats simply widening the tolerance. A wider bound would still be a guess about machine speed, and it would mask real truncation by the repair. Decoding after the kill and before the next start is no better, because the repair changes the file and some containers may not decode at all before it.

Comparing against the decoded length lets the tolerance shrink to 0.1 s. The repair copies whole packets, and the probe and ffmpeg round the last packet differently, so a small slack is still needed. The reported time stays in the qInfo line next to the held and listed lengths. It is useful for diagnosis but it is no longer asserted. The header comment needs to say the same.

There are some edge cases. If the child never announced a path, there is nothing to decode, so decodedAtKillS stays at -1 and the test asserts that it is positive. That turns a missing or undecodable file into a clear failure rather than a meaningless comparison. Some containers may not decode cleanly before repair. If ffmpeg can read only part of such a file, the two-sided check would fail whenever the listed length exceeds that part by more than 0.1 s. If it reads nothing, the positivity check catches it. SIGSTOP needs csignal and a pid_t cast of processId(). Order matters: the decode must finish before the kill. The existing check that lastReportUs reached kKillAfterUs stays unchanged.

The test should keep confirming that the item is listed and that its duration text matches recordingDurationText, and that an independent reader agrees with the probe within 0.1 s. The new bound pins down that the listed length matches the audio present at the kill within 0.1 s, for every container.